The benchmark programs each carry their own copy of the timing helper and their own way of taking the min and median of repeated runs, and those copies disagree. This reader benchmark reports the upper middle element as the median when the round count is even, while another benchmark averages the two middle values. I want every benchmark to time and summarise runs the same way, so their figures can be compared directly.

Right now this file has a local `Milliseconds` that times a `std::function` with `steady_clock`. After the rounds it sorts each `Series::ms` in place and prints `front()` as the min and `ms[size / 2]` as the median. The spawning benchmark has its own `Median`, which sorts a copy and averages the two middle values when the count is even. So with an even number of rounds the two programs mean different things by "median". I'm moving both into a shared `Figures.h` under `tl::bench`: `MillisecondsOf` for the timing and `SpreadOf`, which returns a `Spread` carrying `min` and `median`. The spawning benchmark's `Median` becomes a thin wrapper over `SpreadOf(v).median`, so the shared median probably averages, and this file's even-round figures may shift slightly. I'd rather fix one definition than keep two that nearly agree.

With `SpreadOf` doing the summary, the in-place sort here goes away. `ms` then stays in run order, which is harmless since nothing after it reads it. `<chrono>` and `<algorithm>` may no longer be needed here, and that still needs a look. `Series::run` is still passed to the shared timer, so the `std::function` stays. An empty series, for example zero rounds, was already undefined behaviour with `front()`. I still need to check how `SpreadOf` handles it. A small test should pin `SpreadOf` down on an odd count, an even count, a single value, and unsorted input, checking the min and the averaged median.